Deleting text that lies inside a single character-formatting run takes the general path today. That path splits runs at both ends of the deletion and rebuilds them, even when only one run gets shorter. Backspacing and small deletions in large stories should stay cheap and give exactly the same run structure as now.

Story::erase first fixes up paragraphLengths_ and paragraphs_. It then always calls splitAt on span.start and span.end, keeps a copy of the first run, and rebuilds the runs around the deletion. For the common case this is wasted work. That case is a deletion wholly inside one run that leaves some of its units behind, and the only effect is that this run gets shorter. I add an early exit after the paragraph bookkeeping. It calls locateRun(span.start) and reads runCursor_.start, which locateRun probably keeps current. If span.end is no further than the end of that run, the exit reduces the run's length by span.size(), erases the text and returns.

The exit must not apply when the span covers the whole run. In that case the run vanishes, its two neighbours may become equal, and the slow path has to merge them. The one exception is a story with a single run: that run can drop to zero length and no neighbours need merging. A span that ends exactly at the run's end still counts as inside. Tests should cover: a deletion in the middle of a run keeps the run count and shortens the run; deleting an entire middle run still merges matching neighbours; clearing a single-run story leaves one empty run.